When a device is stopped while its cycle is partway through a pass, the pass runs to the end. It keeps reading every block and keeps writing after a write has failed. Over FINS/UDP, a PLC that went silent makes every call wait out its reply time-out. Stop and destruction wait for the pass, so they can hang for a long time. Once Stop is asked, the pass should read nothing more and write nothing after a failed call. Writes to a PLC that still answers should still go out. Tests for both the MX and OMRON devices should pin this down.

The device cycle now ends a pass early once Stop is requested. No more reads happen, no further writes happen after a failed call, and the cut write pass does not publish. I need tests that stop the device in the middle of a specific PLC call and then check which calls the pass still made. The fake adapter in the test kit can script results, durations and memory per op. It cannot run anything at the moment a call happens, and a test thread cannot reliably land Stop between two calls.

So I give the fake adapter a one-shot hook per op. It runs on the next call of that op, the way the owner's thread would act while that call was in flight. I take and erase the hook under the lock along with the scripted result. I run it after the lock is released, because Stop may take other locks and the hook must not deadlock the adapter. It runs before the tick advance. Making it one-shot means the later Close/Delete cycle is not disturbed.

The device tests are parameterised. I add a small case struct to the kit holding a name, the op during which Stop comes, the scripted block-write results, and the expected ops. A PrintTo prints just the name so gtest output stays readable. The cases must pin down three things. Writes to a PLC that answers still go out. A timed-out block write is the last call. A read in progress is the last call, with no further reads. The follow-up cycle should then only close and delete and leave the device stopped. The kit needs <functional> for the hook, and the test files need the PlcLinkResult header for kTimeout.